The device access batch write, and the test fake that reads the same access request, still treat a change's network access as an optional value that may be missing. The access request model now always carries network access as a plain true/false. Both places should build against the new model without losing the refusal of incomplete changes.

Today writeDeviceAccessPolicyBatchAt loads the firewall config and, for each change, refuses it with "invalid access batch change" when the request, its access part, its network_access value or the current device is missing. It then dereferences network_access to pass a bool to mutateDeviceAccessPolicyTree. Now that network_access is a plain bool in the model, there is nothing to dereference or test for absence. The guard shrinks to the request, its access part and the current device, and the bool is passed straight through. I keep the same failure message and update the comment so it still explains why a change without its access part is refused. The FakePolicy in the tests reads the field the same way, so it drops its dereference too.

One thing needs a look. A request that leaves the field out now probably arrives as false, not as missing, so checking for a value that was never set has to happen where requests are parsed, if it happens at all. Tests should pin three cases. A change with no access part still fails with the same message. A change with network_access true mutates the tree one way and one with false mutates it the other. A bad change fails the whole batch before anything is saved.